Each of the ten thousand task slots holds its text in its own string, so a load makes an allocation per task and a cleared table still has to reset each one. Task texts should sit in one shared buffer so that loading and clearing cost less. Code that displays, folds, hashes or writes text must keep working unchanged.

Today TaskTable::TaskText is a Column<std::string>. The loader's StoreText chooses between assign and a freshly made string to keep allocations down, ClearTable assigns an empty string slot by slot, and every reader takes a const std::string&. I am moving the texts into a single byte buffer with a span for each slot. Reading a slot then returns a std::string_view, and writes go through Set. That means DisplayText and ListText in this header, IsAscii and AppendFolded elsewhere, and the hasher and formatter locals all need to accept std::string_view. A view is enough for them, since they only read the text and never change it. Taking std::string instead would force a copy at every call. This header changes only its two declarations.

The edge cases live in Set. A text can come from this same buffer, as with a substring or a copy between slots. It can also overflow the uint32 offsets, in which case Set has to copy, compact, and throw length_error if the text still does not fit. Views go stale after any change to the column. Tests should cover self-assignment of a shorter text, copying one slot into another, Move, Clear followed by a refill, and compaction once more than half the buffer is unused. They should also check that list text is still cut at kListTextChars.